The helper structs that hold the table-driven cases in the mob-life mechanics tests (wandering and regeneration) are named in all-caps, like the game's data records (MOB, EXITS). That makes test-local scaffolding look like engine data types and breaks from the usual type-naming style for new code. The case structs should use ordinary type naming so readers can tell test helpers from game records at a glance. Test behaviour and coverage must stay exactly the same.

The test file defines two small aggregate structs for table-driven tests. WANDER_CASE holds a description, an optional setup function taking a Meadow, a list of random draws and an expected room. REGEN_CASE holds a description, a position string (sost), a starting hp and an expected result. Both are spelled in all-caps, the same style as MOB and EXITS, which are game data records that the tests use. A reader skimming the file cannot tell at a glance which all-caps names belong to the engine and which are local test scaffolding.

I am renaming them WanderCase and RegenCase, in CamelCase like Meadow and the test names. I am not touching MOB, EXITS, DIR_EAST, DOOR_OPEN or the k-prefixed room constants. Those belong to the engine and probably appear in many other files, so changing them would be a much larger and riskier change than this one needs. Only the names local to this file change.

Each struct is referenced in three places: its definition, the type of the const vector of cases, and the loop variable in its test. All six references have to change together. The brace-initialized case rows depend only on field order, which stays the same, so none of the rows need editing. I should still search the project for any other use of the old names in case a shared header or another test declares the same struct. Nothing new needs a test. The existing AMobWandersOnlyThroughUsableExitsOfItsArea and RegenerationByPositionAndDeathBelowOne tests should compile and pass exactly as before, and that is the check that the rename is complete.